The synth engine reaches back to the processor through a listener interface only to report MIDI program changes. That means the engine can only be constructed with an owner that implements the interface, which makes it awkward to test on its own. The program change should instead be passed to whoever calls the MIDI collection for that block.

Today SynthEngine takes a Listener& in its constructor and keeps it. The only use is in collectMessage: when it sees a 0xC0 status with at least two bytes, it calls listener.programChangeRequested on the audio thread. KR417Processor inherits privately from SynthEngine::Listener and stores the number in pendingProgram so the message thread can load it later. This ties the engine to one kind of owner, and any test harness also has to supply a listener. Only the MIDI collection step produces program changes, so I would rather the caller pass a callable into collectMidi for that call. A std::function could allocate, so I'll add a template parameter next to the one for the MIDI messages. collectMessage then needs no state for this: it becomes static and returns the program number, or -1 when the message is not a program change.

The behaviour has to stay the same. Once the event list is full, the rest of the buffer is still skipped, program changes included. Note-on with velocity 0 still counts as a note-off. The callable must not load anything on the audio thread. In processBlock I'll write one lambda that does pendingProgram.exchange and pass it to both collectMidi calls. Then I'll remove the inheritance, the override and the constructor argument. The engine tests probably build SynthEngine with a listener and need updating. A test should check that a program change reaches the callable with its number, and that nothing reaches it once the list is full.